In the print preview of the economy sheet, a failure or cancellation from one painting sticks. If a page proves too small in one preview and the user then fixes the page setup, the earlier failure still counts. Printing or saving then wrongly reports a problem. Only the latest painting should decide the outcome.

Right now ShowPreview resets printCancelled_ and clears printFailure_ once, just before preview->open(). The preview dialog calls PaintOnPrinter again each time the user changes the page size, the orientation or the printer, and again when Print is pressed. Those later paintings never reset the state. A failure recorded for a page that was too small therefore survives a repaint that succeeds. PreviewClosed and the print path then act on a stale result.

The fix is to move the reset into PaintOnPrinter itself. It goes after the printing_ guard and the check for a preview's engine, and before the branch where a PDF-format printer goes to SaveInsteadOfPrinting. That way every painting, previewed or real, starts clean and only the last one counts. Keeping the reset in ShowPreview as well would be redundant, so I drop it there. I still need to check that nothing between opening the preview and the first paint reads those fields. A test should show a preview that fails on a small page, then succeeds after a change, and end with no failure reported. The print-to-PDF-file dialog path should also end with a "Sent the sheet" status.